When an export goes to a path whose folder does not exist, the user gets only a generic "cannot write" error. The export should say plainly that the target folder is missing, so the user can pick an existing folder or create it. This should hold for both PDF and PNG output.

Today, when ExportDocument is called with a path such as "missing/out.pdf" inside a temporary directory, it returns StringId::ExportCannotWrite for both PDF and PNG. It returns no files. That error lumps a missing parent folder together with every other write failure, so the message cannot tell the user what to fix. The missing folder is easy to detect before any rendering starts, and it calls for a separate message. I want the export to report StringId::WriteFolderMissing instead. That id probably needs adding to the string table, and it may be worth sharing with other writers that hit the same case. I still need to check where ExportDocument picks its error and how the UI shows it.

The test should pin several things. For both formats, an export to a nonexistent folder yields WriteFolderMissing and an empty file list. A bad DPI of 5 must still report ExportBadDpi even when the folder is missing, which means the DPI check keeps its place ahead of the folder check.